The bmpdecode library's Limits carries two settings, and one error, that exist only for the showcase's decoder record. That record keeps three tables with one pointer per row, and these settings guard them against tall, narrow pictures. The library should describe pictures, not one caller's bookkeeping. The showcase should enforce its own bound and still refuse such files before allocating anything, with the same reason text.

The two-step decode also keeps the open file in hidden file-scope state. The caller should hold that file between the header step and the pixel step. The record's comments should also say plainly what each field holds.

Today `kDecoderLimits` passes three values into `bmpdecode::Limits`: `max_pixels`, `row_table_bytes_per_row` and `row_table_allowance_bytes`. The library's `inspect_source` then refuses with `Error::too_many_rows` when height times bytes-per-row exceeds the larger of the picture's bytes and the allowance. The library's own comment admits this exists for "the showcase's decoder record". I am taking those fields and that error out of the library, so the showcase has to own the rule. I will define `kRowTableBytesPerRow` as `3 * sizeof(void*)` and `kRowTableAllowanceBytes` as 64 MiB directly in the header, and `kDecoderLimits` will carry only the pixel limit. The old static_assert tying the library value to three pointers goes away, because the constant is now that expression itself.

The check moves into the reader as a small `row_tables_fit(header)`. It computes the same two quantities and compares with `<=` against `std::max(picture_bytes, kRowTableAllowanceBytes)`, which is why `<algorithm>` comes in. It writes the same refusal text the library used to produce, so anyone who reads refusals sees no difference. Overflow is not a concern here: the check runs only after `source_file.open` has succeeded. Width times height is then already within `max_pixels`, so the uint64 products stay small.

Order matters in `open_and_copy_headers`. The header is copied into the record first, so width and height are filled even when the file is refused. The file is already open at that point, so a refusal here must call `close()` before returning false. Returning false without closing would leak the handle that the library opened. The check also has to run before the colour profile is read and before any row tables or pixel blocks are allocated. Otherwise the whole point, refusing a 1 × 2^28 picture before 6 GiB of tables are requested, is lost.

Separately, the file-scope `source_file` goes. `read_bitmap_file` makes a local `BitmapFile`. `read_bitmap_headers` and `decode_bitmap_into` take a `bmpdecode::BitmapFile&` that the caller holds across the two steps. This removes hidden state between calls, and with it the chance of a header step on one file being paired with a stale open file from another. Every caller of the two-step functions has to change to create the file and pass it through, and those call sites still need a look. Anything in the project that switches on `Error::too_many_rows` also has to drop that case.

While in the header I am correcting comments that have drifted. The alpha-table text implied the table is always filled with 0xFF000000 for files without an alpha mask. The truth is that it is rebuilt only for 16-bit files that have one, and `colour_table16` holds what the library decodes each 16-bit value to. `build_colour_table16` and `analyse_channel_masks` get matching wording. `convert_row` is documented as converting one row of `width` pixels on its own, while `convert_rows` does the whole picture. A note on `DecoderState` explains that every field is kept filled even though the showcase reads only a few of them.

Tests should cover four cases:
- A 1-pixel-wide picture tall enough that its tables pass the allowance is refused with the "bytes of row tables, more than the picture" message, with nothing loaded and the file closed.
- A wide picture of the same height is accepted, because its own bytes cover the tables.
- `decode_bitmap_into` returns false after a refused header step.
- The two-step path and `read_bitmap_file` still decode an ordinary file identically.